Windows-1252 is defined twice today. The branding check that warns about characters Windows 95/98/Me would show as '?' keeps its own list of extras, and the message-fitting width code keeps its own 0x80–0x9F table. The two can drift apart. Both should rely on one shared definition.

Right now `OutsideWindows1252` lives with the branding code. It checks characters against a string literal of the 0x80–0x9F extras, which also makes it depend on how the source file is encoded. `CharacterWidth` in the message-fit code has a separate `kAnsi80` table of code points. I want one table and one function, `Windows1252Byte`, next to the UTF-16 helpers, and both callers built on it. `OutsideWindows1252` moves into the same header and keeps its contract: it still returns false for invalid UTF-8. `CharacterCount` is probably unused, so I'll remove it after checking for callers.

There is one edge case. The old `CharacterWidth` gave `kUnknownWidth` to controls below 0x20 and to DEL, and it indexed `kWidths` only for printable bytes. `Windows1252Byte` returns ASCII as is and -1 for unmapped characters, so the caller has to treat anything below 0x20, and 0x7F, as unknown width. The zero entries in the table must never match. Tests should pin down these mappings: € to 0x80, Ÿ to 0x9F, U+0081 and U+0100 to -1, and ASCII and Latin-1 to themselves. Widths for control characters should stay unknown.